The sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. In this file, the `button(...)` calls in the `LoginWindow` and `SetPasswordWindow` constructors and the error message call in `LoginWindow::confirm` are examples. The goal is one consistent, tool-enforced layout across the project, so reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now the `LoginWindow` and `SetPasswordWindow` constructors build their confirm buttons with a `button(...)` call wrapped after the geometry braces, with the label aligned under the first argument. `LoginWindow::confirm` does the opposite: its `ctx_.dialogs->message(...)` call with the "密码输入错误" text sits on one overlong line. The other sources show the same mix of styles. There are one-line function bodies like `subKey` and `Paths::blDir`, long ternaries and `insertItem` calls left unbroken, and range-for initialiser lists wrapped by hand. None of this is a bug, but each hand edit drifts further, so I want a single formatter pass applied everywhere rather than fixing these spots by eye. In this file that means the `ok` assignments break after the `=` and keep all four arguments on the continuation line, and the message call breaks between its two `QStringLiteral` arguments.

Doing it by hand in only this file would just move the inconsistency around. Running the formatter over every source keeps the output reproducible and lets a check enforce it later. One thing I need to watch is the CJK literals. How the formatter measures the width of those UTF-8 strings decides where it breaks. Those lines probably look a little narrower on screen than the tool thinks, and that is acceptable as long as the result is stable. No semantics change: same calls, same arguments, same connections. So the thing to pin down is that the build still succeeds and a second formatter run produces no further changes.